The settings window has no way to say how an account logs in. Every POP3 account is assumed to use plain USER/PASS, and SMTP has no login method of its own. That leaves out APOP, SASL PLAIN/LOGIN, and the OAuth2 methods (XOAUTH2, OAUTHBEARER) that Gmail, Outlook and similar providers now require.

Wanted:
- Each account gets a "登录方式" (login method) that is shown in the account list and kept with that account.
- SMTP gets its own login method.
- An "OAuth2 提供者" (provider) choice fills in the server settings and signs in through the browser.
- When no keyring is available, the window tells the user once that passwords stay in the settings file.

The window keeps per-account extras in maps keyed by the account key, such as `accountSecurity_` and `accountImap_`. They are filled when an account is listed or taken back into the edit fields, and saved when the window closes. The list's last column is protocol, at index 5. Nothing records how an account authenticates, so every account is treated as USER/PASS. The SMTP side has only the auth-type switch and a security choice. A token-based login is impossible to express, and APOP users have no way to ask for it.

I follow the existing pattern rather than inventing a new one. An `accountLogin_` map and an `accountOAuth_` map are keyed like the security map. A login column sits at index 6, and `LoginOf`/`OAuthOf` fall back to "user" and to no provider.

One combo table serves both sides. The SMTP combo starts past the first two entries, because USER/PASS and APOP exist only in POP3. A single shared combo would let SMTP pick a method it cannot speak.

The provider choice only fills fields: server with port, SSL/TLS or STARTTLS, and the OAuth login method. A built-in provider like Gmail has no client ID compiled in, so the window must say what to register instead of failing silently later.

Browser sign-in has to wait for the redirect without freezing the dialog, so it runs on its own thread, `oauthSignIn_`. The destructor sets `oauthCancel_` and joins that thread, next to the existing `ipLoader_` join. That way closing the window mid-sign-in does not leave a thread touching a dead dialog.

The keyring notice is remembered under a settings flag, so it appears once and not on every open.

Several edge cases matter:
- Clearing the fields after adding an account must reset the login combo to "user". Otherwise the next account inherits the previous choice.
- Taking an account back out must restore its stored method.
- An OAuth account needs no password. The list should show "OAuth2" in the password column rather than an empty or masked value.
- An account whose login was written before the window opened (APOP, say) must appear correctly and survive a save untouched.
- SMTP must default to SASL LOGIN, since its combo has no USER/PASS.

The first test pins down several things:
- The accessible name of the login combo.
- That a pre-saved APOP account shows "APOP".
- That the combo clears after adding an account.
- That the chosen method returns when the account is taken out.
- That APOP is missing from the SMTP combo.
- That the saved policy maps both accounts to their methods.
- That the SMTP mechanism is stored.

It also checks the keyring label. It is visible only when `store->Keyring()` is null, and it is hidden on the second open either way. No scripted dialog should appear during any of this.

The second test skips when the test OAuth server cannot run, and points a custom provider at it. The scripted `dialogs.Browser` hook performs the browser GET on threads, which are joined after close. Choosing Gmail must fill the fields and raise exactly one message mentioning 客户端 ID.

A custom-provider account then signs in through `btnOAuthLogin`. The opened URL must start at the authorize endpoint. `WaitUntil` waits for the second message, "已登录：…", and a refresh token must be stored. Choosing Outlook on the SMTP page must fill smtp.office365.com, port 587, STARTTLS, XOAUTH2, and auth type 1. After close, the provider, the login method and the SMTP mechanism must all read back.